The IPC pieces (call protocol, message parser, socket, argument codec, socket writer) and logging all sit together in one catch-all common directory. They should be split into separate IPC and logging areas so module boundaries are clear. This round-trip test must keep building afterwards.

This test file checks that calls, signals and decoded values round-trip through parsing and encoding. It includes its headers from common/: callprotocol.h, messageparser.h, socket.h, socketargumentcodec.h, socketwriter.h and logging.h. Once those headers move, the common/ paths stop resolving and the test no longer compiles. The test body does not need to change. Only the include paths do: the five protocol and socket headers come from ipc/, and logging.h comes from logging/. I keep the includes sorted alphabetically, so the logging include now goes after the ipc group.

I point the includes straight at the new directories and do not leave forwarding headers in common/. Forwarding headers would hide the new boundary, which is the whole point of the split. Other things probably need a look too: other sources that include these headers, and the build files that list sources and include directories for the test target. The test's behaviour does not change. It only has to compile against the new locations and still pass as before.